The world sheet shows each level's picture and exits, but not the creatures, shots and pickups placed in it. It should also show every level's objects where they stand at level entry, drawn exactly as the game draws them, with health bars included. Then the sheet is a faithful map of each level.

Today UpdateMonsters is the only way objects get drawn. It holds the monster tops, runs Step over every active record for each pass, and the last pass draws. A sheet generator that called it would also run the movement passes, so walkers would move and state would change before anything appeared. What I want is the drawing pass on its own. I'll add DrawMonsters, which brackets a single Pass::kDraw loop over active records with HoldMonsterTops(true) and HoldMonsterTops(false). That mirrors how the update wraps its passes, so MonsterTop and hit-testing see the same tops. I'd rather not reimplement the per-kind drawing in the sheet code, because that copy would drift from the game's rendering.

Once that exists, the composer loads the object assets, spawns placements with a fixed seed and the player off-screen, calls DrawMonsters, then clears the objects. The include order in this file also gets tidied. A test should check that every big monster's green health bar appears near its placed position, and that the boss's bar sits higher, over its head.